When the superuser creates the shared run directory, the process umask can leave it unreadable to other users. Ordinary accounts then fail to locate their per-account folder with an access error. The parent should always be readable by everyone, and an inaccessible run directory should be handled like a missing one.

Today, for the superuser, AccountFolder calls mkdir(kRunDir, 0755) and ignores the result. mkdir applies the umask to that mode, so under a restrictive umask the directory ends up with fewer permissions than 0755. A non-root account then has its open(kRunDir, ...) fail with EACCES. That falls through to the errno != ENOENT branch, which sets kAccessDenied and returns -1, even though the account simply has no folder there. I want an explicit chmod to 0755 after the superuser's mkdir. I only do it when mkdir returns 0, so an existing directory whose mode someone set on purpose is left as it is.

On the open side, I want EACCES to take the same path as ENOENT. For an account that cannot read the run directory, this is effectively "nothing there for this account". Other errno values should still produce kAccessDenied. Tests should cover two things: root creating the directory under a strict umask, checking that the mode comes out as 0755, and a non-root caller facing an unreadable kRunDir, checking that it takes the ENOENT path instead of failing.